A keyword item given a very long keyword list, such as tens of thousands of terms with many repeats (one-letter terms especially), probably compiles every occurrence on its own, which costs heap and setup time per occurrence. A term that repeats should be compiled only once. Matching must stay exactly the same: every term on a line must occur, any line will do, and the full list of terms keeps its length.

As far as I can tell, `TKeywordItem::setKeywords` splits the text into lines and terms, and each term probably gets its own compiled matcher even when the same word appears elsewhere. With 65,000 one-letter terms, nearly all repeats, that is thousands of identical automata. I want to compile each distinct term once and have every line refer to the shared result. I don't want to deduplicate `terms()` itself, because callers may depend on its length and order. The test should check that the first list still reports 9 terms.

The danger is losing a line's meaning. A term that appears on several lines, or twice on one line ("alpha alpha delta"), must still count in every place it stands. So "delta alpha" holds, "alpha" alone does not, and "delta gamma" does not. For the line of 5000 cycling letters plus "z", the line holds only when all of a to e and z appear: dropping z or c has to fail. I'll also add a benchmark that reports heap per term, for distinct terms and for one-letter terms.